The receive view and the MQTT message view both learn how fast their text widget accepts writes on this machine, and both size their write batches to fit a time budget. Each does this with its own copy of the logic, kept in a different form. The two copies can drift apart, and a fix to one can miss the other. I want one shared piece that both views use. Each view keeps its own budget, limits and starting size. The receive view must keep its current batching behaviour exactly, so nothing changes for users.

Today the receive view keeps a private nested struct, `WriteRate`, inside `ReceiveView`. It holds `charsPerNs`, which starts at zero, and `batchChars`, which starts at 256 * 1024. Its `measure` skips any write shorter than `measuredChars` or with a non-positive elapsed time. Otherwise it works out the write's speed. A slower write, or the first one, is taken at once. A faster one moves the estimate only a tenth of the way. The batch is then the speed times `writeBudgetNs`, bounded between `smallestBatchChars` and `largestBatchChars`. The MQTT view does the same kind of work through its own `measureWrite` and `m_batchWeight`. There the unit is a weight rather than characters, and the budget is a `double` of 12e6.

The cause is plain duplication. The nested struct reads its limits straight from file-level constants, so no other view can reuse it. The answer is to move the type out into its own header and give it a constructor. That constructor takes the budget, the smallest measured write, the smallest batch, the first batch and the largest batch. A `batch()` accessor returns the current size. Each caller then passes its own numbers. I could make the MQTT view include the receive view's type, but that would tie two unrelated views together. A standalone class keeps both free of each other.

For the receive view, the shared class must behave exactly as the struct does now. I add `firstBatchChars` at 256 * 1024, the same as the old default for `batchChars`. A small `viewRate()` helper builds one rate from `writeBudgetNs`, `measuredChars`, `smallestBatchChars`, `firstBatchChars` and `largestBatchChars`. Both `m_text` and `m_hex` get their own copy, because the two panes write at different speeds. The reads of `pane.rate.batchChars` in `setHexViewShown`, `holdsSlice` and `step` become `pane.rate.batch()`. `writeSlice` still calls `pane.rate.measure` with its char count and elapsed time. The old definition of `measure` leaves this file. Its comment about slow writes counting at once belongs with the new class.

On the MQTT side, `m_rate` is built from `measuredWeight` and `smallestBatchWeight`, which also serves as the first batch. The upper bound is `maximumLines * weightOf(lineCap)`. Every use of `m_batchWeight` becomes `m_rate.batch()`, and `measureWrite` becomes `m_rate.measure`. Its `writeBudgetNs` turns into a `qint64` so it fits the constructor. I still need to check that the old MQTT smoothing matched the receive view's rule. If it did not, its behaviour shifts a little, and that should be a choice I make on purpose.

There are a few edge cases. A write with zero or negative elapsed time must leave the estimate alone. So must a write below the measured threshold. The first real measurement must replace the starting batch outright, not blend with it. The first batch value is not clamped at construction. For the receive view that does not matter, because 256K lies between 64K and 4M. For MQTT the first batch equals the smallest, which also stays in range. The result of speed times budget also has to survive the conversion to `qsizetype` before it is bounded.

A unit test for the shared class should pin down several things. `batch()` starts at the first value. Writes that are too small, or that take zero time, change nothing. A slower measurement takes effect at once. A faster one moves the estimate by a tenth of the gap. Very fast and very slow writes clamp to the largest and smallest batch. Two instances built with different limits must not affect each other.